The "send fails when no sign answers" case in the commands CLI test is flaky. It starts a simulated sign, stops it, and then sends to its old port, but another test's sign can take that same port number in the meantime. The test needs a line that is guaranteed to stay silent.

Right now the error-path test builds a SignRig, calls rig.sim.stop(), and runs `commands send` against rig.link.portName, expecting exit code 1. After the stop, nothing holds that pseudo-terminal anymore. If tests run in parallel, another test's simulated sign can probably be handed the same device number. Then the send reaches a live sign and the expected failure does not happen. The cause is the gap between releasing the port and using it.

Instead of stopping a rig, I'll open a PtyPeer and keep it open for the whole test. It owns a real line that nobody answers on, and no other test can reuse its number while it is held. The send uses silent.path() and keeps --poll-ms 5 and --pause-ms 0, so the failure comes quickly. The test still pins exit code 1. The alpha CLI test has the same pattern and gets the same fix, and there the test can also check the boardNotFound message.